This source file does not follow the project's formatting style. Its switch statements put each case label and its return on one line, and the keyboard output type table is wrapped by hand. Running the project's formatter over the file rewrites these spots, so every later edit picks up unrelated whitespace noise and any format check fails. I want the file brought in line with the formatter's output so it stays clean under it. Nothing about behaviour should change: every input and output number must map to exactly the same slot, type or buffer as it does now.

The file holds a group of lookup routines built as switch statements. SlotEntree maps an input identifier to an engine slot and falls back to -1. TypeSortieMoteur maps a few output identifiers to engine output types, and for 54 through 62 it reads the nine-entry kKeyboardOutputTypes table. The four CVyr7391 methods RechercheAdresseSortie, LibereAdresseSortie, InitAdresseEntree and LibereAdresseEntree route an identifier to the right sub-module, such as filtre_, adsr_, vca_, lfo_ or mixe_, with a fixed channel argument. Every case is a single line of the form "case N: return ...;", and the keyboard table is split at a point chosen by hand.

The trouble is layout, not logic. The project's formatter wants each case body on the line after its label, and it lays out the keyboard table's initializer in aligned columns. Because the file disagrees with that output, running the formatter rewrites these blocks. Any real change to the file then comes with a large block of whitespace churn.

I plan to reformat only. Each case label gets its own line with its return indented under it, and the kKeyboardOutputTypes initializer is reflowed into the formatter's column layout. The switches look a lot like lookup tables, and it is tempting to turn them into arrays or maps while I am here, the way kSeqOutputTypes and kSeqInputTypes already are. I am not doing that. It would change how lookups happen, and it would mix a behaviour risk into a change that should be purely cosmetic. A formatting-only change can be reviewed by checking that the tokens are the same. I also don't want to turn off the formatter for these regions, because hand-aligned one-line cases would just drift again.

The main risk is an accidental edit to a number or a call while moving text around. I need to check each mapping carefully. Every case value must stay the same, including gaps such as 23 and 25 around 24 in the output switches, and 70 and 74 in the input switches. The channel arguments must stay the same too, such as 80 for adsr_ and ar_, 65, 67, 66, 70 and 69 for the lfo_ outputs, and 6 for mixe_. The default branches differ from function to function, and each has to keep its form: -1 in SlotEntree, break in TypeSortieMoteur so the range check after the switch still runs, nullptr in RechercheAdresseSortie, and a bare return in the three void methods. The void methods still return the result of a void call from each case, and that stays as it is. The keyboard table must keep its nine entries in the same order, since its index is output minus 54.

Other files may also be reformatted in the same pass. If the formatter settings behind this style are not yet in the project's formatter configuration, that needs a look so the result is reproducible. Nothing that calls these functions needs to change.

A test should check two things. First, running the formatter on the file produces no changes. Second, the mappings are the same as before. For example, SlotEntree(32) still gives kSlotPan, SlotEntree(76) gives kSlotLatch, and an unknown input gives -1. TypeSortieMoteur(54) gives kOutKeyboard1 and TypeSortieMoteur(62) gives kOutFoot. A sample of the CVyr7391 routing cases should reach the same sub-module output or input as before. Any existing tests of these mappings should pass without being touched.